The token answer after clicking 保存 in the settings window is the only worker output that bypasses the main window's display. It goes through a private window message and a locked slot that the worker and the window share. This gives two delivery paths to maintain and makes it hard to tell which 保存 an answer belongs to once the window has been closed and reopened. The answer should travel the same route as every other worker result. It should be applied only when the settings window is still open and still waiting for that exact 保存, and dropped otherwise.

Today `on_save_keys_clicked` creates a shared `TokenFetch` that holds the keys, a mutex and an optional answer slot. The worker captures that object and the raw `window_` handle, fills the slot under the lock, and posts `kTokenAnsweredMessage` to the settings window. `on_token_answered` then reads `pending_fetch_`, locks, and returns early if the slot is still empty, because the message may have come from another window's worker. If the window is gone, the post fails and the answer dies with the last owner of the shared object. The scheme works, but it adds a second window-private message, a mutex, and a shared object whose lifetime is split across threads. Every other worker output already reaches the UI thread through `Win32Display::post` as an owned `DisplayEvent` on `kDisplayEventMessage`.

I want the token answer to become one more display event. `Win32Display` already does the hard part. It posts under its lock, it checks `target_`, and it drops the payload once the main window has detached. That gives me the "window closed meanwhile" behaviour for free, so the worker no longer needs the settings window's handle. To make it work, the settings window has to hold the display by `std::shared_ptr<Win32Display>` instead of `Display&`, so the worker can capture it and outlive the window. The main window already keeps `display_` as a pointer, so its constructor can pass it straight through. `open_key_help_page` then takes `*display_`.

The open question is which 保存 an answer belongs to. Rather than a shared slot, I give each click a number from a member counter, `last_fetch_number_`. I copy the number and both keys by value into the worker and carry the number back in the event. `pending_fetch_` becomes a plain `std::optional<TokenFetch>`. On arrival, `on_token_answered` ignores the event if `window_` is null, nothing is pending, or the number differs. Otherwise it resets the pending fetch, re-enables the button, and applies the answer with the keys captured at click time, as before. Because the counter lives on the settings object rather than the window, numbers keep rising across close and reopen. A late answer from an earlier 保存 therefore cannot be mistaken for the current one. I still need to look at whether `on_destroy` clears `pending_fetch_`, since that decides what a reopened window waits for.

The event carries the answer as `std::string` text and is converted back to `Bytes` when `MainWindow::on_display_event` hands it to the settings window. `std::string` keeps embedded zero bytes, so the round trip should be exact. `DisplayEvent` gains a `token_fetch` field, and `post` gets an extra defaulted parameter so existing callers stay untouched. The `token_answered` kind needs a case in the main window's switch. `kTokenAnsweredMessage` and its handler go away, and the settings header includes the display header instead of the private messages header.

The path where no thread can start keeps the old meaning: I call `token_answered` with an empty answer on the UI thread. It arrives through the message queue a little later, which matches how the old code posted to itself. It re-enables the button and shows whatever `apply_token_answer` reports for no answer.

A test should cover four cases. A matching number applies the answer and re-enables 保存. A stale number, from an earlier click or a closed and reopened window, changes nothing. An event arriving while `window_` is null is dropped. An answer containing zero bytes survives the trip through the event intact.